Text in Windows-1252 can be encoded but not decoded. The code page turns characters into bytes, yet nothing turns bytes back into text. The settings file is stored as Windows-1252, so reading it needs that reverse direction. Every byte from 00 to FF should decode to one character, and that character should encode back to the same byte. This includes the five unassigned codes in 80..9F and the typographic characters there, such as the euro sign. Without this, any setting or history entry holding those characters cannot be read back faithfully.

Today the Windows1252 code page only implements codeOf. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is looked up in a 32-entry table of the 80..9F positions, which is a static local inside codeOf, and a miss returns -1. The table already holds the decoding knowledge. It lists the euro sign at 0x80 and the five unassigned codes as the C1 controls of the same value, so the reverse mapping needs no new data.

The decoder needs that table, so I am moving it out of the function into the anonymous namespace as a file-scope constant, and codeOf keeps using it. Decoding is a plain loop: treat each byte as unsigned, look up 80..9F in the table, and pass every other byte through as its own code point. Every table value fits in 16 bits, so building each QChar from a char16_t is fine. I am writing this as a free function next to windows1252() rather than adding a virtual decode to CodePage, because other pages are probably double-byte and would not share this simple loop. The header gets a declaration with a comment saying it is the reverse of windows1252(). The settings reader probably calls it, but that still needs a look.

A test should build all 256 bytes, decode them, and check that the result has 256 characters. It should spot-check 0x80 as the euro sign, 0x9F as U+0178, and a Latin-1 byte such as 0xE9 as itself. Finally, StrToHex of the decoded text should equal StrToHex of the raw bytes. That pins the round trip, including the five control-mapped codes.